TextFlow lets callers pick whether lines break only between words or anywhere. Every real caller asks for breaking anywhere, so the choice is dead weight. It also lets text overrun its frame when words-only is chosen. Text should always break between words and inside an over-long word, so nothing runs past its frame.

TextFlowOptions has a breaks field of type TextBreaks, and TextFlow re-exports it as Breaks. The constructor maps words to QTextOption::WordWrap and anywhere to WrapAtWordBoundaryOrAnywhere. The default is already anywhere, and PaintedText::flow, ReceiptLayout::paint and Intro::paintEvent all spell out Breaks::anywhere as the second member of a positional aggregate. The words setting only exists to let a long path or name spill past the width. I will drop the enum, the field and the alias, and always use WrapAtWordBoundaryOrAnywhere. I will not keep the enum with a single value, because an option nobody can vary only invites the overflow back. I will move the explanation into the TextFlow class comment.

Removing a member shifts the positional initialisers, so I will rewrite each caller with designated initialisers. This avoids a silent mismatch where the alignment could land in fontLineHeight. The test that expected a single overlong line under words mode goes away. The test for fontLineHeight used width 1 with words mode to get one word per line. That now needs a width just above the widest word, "three", so it still yields three lines. The test should also keep checking that a long word breaks inside and stays within 80.